Undo in the main window, and the CLI's undo command, only know about Rename batches: they read the single rename journal and put file names back. Tags written from the window (an Update, a retag, a batch write) cannot be undone at all, so a mistaken tag write is permanent. Undo should act on whatever undoable action came last, whether a rename batch or a tag write, and say clearly when that action's record is damaged. After tags are put back, the list's proposed names should follow the restored tags. The window and the CLI should share the same history.

Today frmMain keeps a file-local journalFile string, and journalPath() returns either that or renaming::RenameJournal::defaultPath(). cmdRename_Click builds a RenameJournal on that path. Undo calls renaming::undoLastBatch(journalPath()), gets a LastUndo whose load field is Nothing, Damaged or Loaded, and moves the list entries to follow the moved files. showListMenu decides whether "元に戻す" is enabled by loading the journal into a throwaway batch and checking that the result is not Nothing. Tags never enter this picture, so there is nothing to undo after a tag write.

The need is a shared history of undoable actions of more than one kind, where the last action of any kind is what Undo reverses. That logic should sit in a history module used by the window, the CLI and the tests, not grow inside frmMain. So frmMain stops owning a path at all. Rename takes its journal from history::newAction(history::Kind::Renames). Undo calls history::undoLast(), which returns an Undone carrying what was undone (Nothing, Damaged, Renames or Tags), the kind and the journal file involved, the rename result and the per-file tag results. The menu asks history::canUndo(). The testing hook becomes setHistoryFolderForTesting and just forwards to history::setFolderForTesting. I could have kept journalPath() and added a second tag-journal path next to it, but then frmMain would have to decide which of two files is newer, and the CLI would repeat the same decision. Keeping that choice in one place avoids it.

The messages have to follow the new shape. If writing the journal fails during a rename, there is no longer one fixed file to name, so the warning names history::folder(). A damaged record names undo.journal, the file that was actually damaged, and the wording depends on undo.kind: タグの書き込みの記録が壊れているため… for tags, the existing rename text otherwise. The failure text after a tag undo comes from history::tagUndoFailureMessage. After a rename undo it still comes from renaming::undoFailureMessage.

After a tag undo, the proposed names shown in the list may be stale, because proposed names are built from tags. I add refreshAfterTagUndo, called inside the wait-cursor block next to the rename path fix-up. It is a no-op when the tag list is empty. It collects the paths that were restored without error and sets the entry's name to renaming::proposedNameFor(path) for each list row that refers to one of them. The tag frame keeps what it shows, as it does after an Update. The journal probably records resolved paths while list rows may hold other spellings, so I compare through ::realpath into a PATH_MAX buffer. That needs climits and cstdlib, plus QSet. realpath makes system calls for each row, so I first filter on the base name with paths::nameOf and only resolve rows whose name matches. Rows that no longer resolve are skipped.

Other code has to move with this. frmMain.h swaps the testing hook, declares refreshAfterTagUndo and includes history.h. The CLI's rename takes its journal from history, its undo switches over Undone, and for tag undos it prints each file as "put back" or its error. The CLI test's window helpers go through history as well, with a windowUpdate that writes through history::applyTagBatch. The window's own tag-writing paths probably need to record through history too, and that still needs a look.

Tests should pin down several things. A tag write followed by Undo restores the file's bytes. Undo reverses whichever action came last when renames and tag writes interleave. A damaged tag record reports the tag wording and names its file. The window and the CLI undo each other's actions through the shared folder. After a tag undo, the list's proposed name reflects the restored tags.